The gathering test for an unusable stamp is weaker than its comment suggests. It says a bad disk count or archive size stops the phase before anything is copied. But the drive it runs against has no parts and no setup file, so the test would pass even if the phase ignored the stamp and failed on a missing disk instead. Please make the test supply every part and a well-formed setup file, so the failure it waits for can only come from refusing the stamp. It must also leave no state behind that later tests could trip over.

Today `RefusesAnUnusableStamp` loops over three stamps: zero disks, five disks, and three disks with a size of zero. For each one it sets `DiskCount` and `ArchiveSize` and prepares the install state with a single `TempDir` as both source and destination. It then waits for `Seen::Failure` and checks that no archive file landed in the destination. It never sets `SourceDir` to a drive holding parts, and it never places a setup file for `MemberTableSource`. So the failure dialog could just as well come from a missing part or a missing member table. The assertions cannot tell those causes apart from a refusal of the stamp itself.

To close that gap, each iteration needs a separate drive `TempDir`, with `SourceDir` pointing at it. All four parts go on it through `PartName(k)`, here with `SampleBytes(100, k)`, plus a benign setup file. Then the only thing wrong is the stamp. I am updating the comment to say that every part is there, so the intent stays visible.

`RunScenarios` already builds the setup file inline. It makes a `Product` with a 500-byte program and takes its `Table()`. When the scenario is hostile it appends a `MemberEntry` that climbs out of the destination. It serializes the table after 100 filler bytes, writes `setup.bin` to the drive and sets `MemberTableSource`. Copying that block into the stamp test would duplicate ten lines. The better move is to lift it into a file-level helper that takes the drive and a `hostile` flag. `RunScenarios` then calls it with `s.hostileTable`, and the stamp test calls it with `false`. Its behaviour in `RunScenarios` stays exactly as before.

There is one side effect to handle. `MemberTableSource` now points into a `TempDir` that is destroyed at the end of each loop iteration. If it is left set, a later iteration or a later test could read a path that no longer exists. So I clear it at the end of each pass, next to the existing reset of `ContinueFlag`. `DiskCount` is already restored to `ProductDiskCount` after the loop. `SourceDir` is probably reset by whatever sets up the other tests, but that is worth a look.

After this, the test should still show three things for each of the three stamps. The dialog ends with result 0 after the user acknowledges the failure. No `ArchiveFile` exists in the destination. The refusal happens even though every part and a valid member table are available. Without the parts, a regression that skipped the stamp check would have slipped through.